Today the event cycle takes input events and ignores them. Clicks and keys do nothing, and the mouse cursor only pretends to follow the mouse from grid point to grid point. The App should own the command machinery so that events are translated and dispatched to the active functions, letting the program actually respond to input.

Right now App holds the window, drawing, view, store and screen, but no command table and no control state. DispatchCommand only counts and records the event. TranslateMotion reports a new point whenever window.cursorShown is set, and TranslateKeyStep always returns false. To wire translation and dispatch in, App needs to own a CommandTable built by ProgramCommands(), a ViewCursorGeometry over view and drawing, and a Control. Control goes last so the members it points at are built before it. I keep the setup in a private WireControl, called from the constructor, instead of spreading it through the constructor body. That function sets Control's pointers and its hooks for repaint, exit (sets window.quit) and cursor angle (0.0 unless view.directionShown).

The cursor-shown flag should live in control.state, so screen.cursorShown has to point there instead of at the window. AttachCanvas must also copy whiteBackground into control.state. The command state, command table and translate view headers come into this header. Tests should pin down that left and right clicks reach the dispatcher as click input. Special keys must step the cursor through TranslateKeyStep before the overlays are erased. A motion onto a new grid point must reset motionPhase only while the cursor is shown.